A stream handler can shut a session down while it is inside a delivery. If that session's receiving thread is, at that moment, in the status callback that reports the lost connection, and the callback destroys a stream listener, the process hangs. The shutdown waits for the receiving thread. The receiving thread waits for the listeners' lock, which the handler holds. This happens both when a queued handler stops its own session and when a direct handler stops a different one. Shutting a session down from a handler should return in every case, and the callback's listener destruction should complete.

Stream updates go to all listeners, one at a time, under the process-wide delivery lock. The existing guard against deadlock covers only deliveries. A delivering thread whose run is being stopped gives up waiting for that lock, so a handler that holds the lock and shuts a session down never waits for a thread that is itself waiting to deliver. Constructing or destroying a listener probably also takes that lock, and it cannot give up. A listener that is being destroyed has to be removed. So a status callback on the receiving thread that deletes a listener blocks on the handler, and the handler's shutdown blocks joining that thread.

I see two ways out that the code suggests, and I reject both. The first is to let listener construction and destruction give up as deliveries do, but that would leave a dangling listener registered. The second is to release the lock entirely while a handler joins threads. That would let other deliveries run in the middle of the handler's own delivery pass. What I want is narrower. When the current thread holds the delivery lock, it lends the lock for the duration of a step that joins library threads. A listener can be constructed or destroyed under the lent lock, but no delivery may take it. This goes in a scoped object, ListenerDelivery::LentForJoins, which records whether it actually lent. Threads that do not hold the lock are unaffected.

Every place in Session that joins threads needs this scope: DestroySession, InitSession (it joins threads of an earlier run), and ~Session. ~Session calls DestroySession, so the scopes nest. I still need to check that a nested lend does nothing when the lock is already lent. The header comment about the lock should also say that a handler lends it while joining. I also need to check what happens when a listener is removed while the lender is partway through its loop over all listeners. The iteration has to tolerate that removal, or the lend just moves the failure somewhere else.

Two cases matter. In the first, a queued handler runs on the stream queue's thread and shuts its own session down. That goes through the own-thread stop path, and the receiving thread still reports the loss. In the second, a direct handler shuts a different session down, and that session's status callback does the destroying. In both cases the status callback has to ignore the connected report, apart from the usual handling, and delete the doomed listener on any other status. The shutting listener has to act only once, even though several updates arrive.

The test runs both cases under a watchdog, so a hang fails instead of stalling the suite. It waits for the shutter to signal that its shutdown call has returned. It then expects that the doomed listener has already been deleted by the stopped session's callback. Teardown shuts down and destroys every session, stops both simulated services and shuts the API down before the next case, so the two cases stay independent.